When another CardDAV client renames a contact card, it deletes the file at one path and writes it at a new path under the same UID. Our sync then handles that card wrongly: the contact should follow it to the new path, keep the new values, and come through with nothing doubled, lost or skipped.

In applyServerChanges, the Pass applies every fetched card first and only then runs applyRemoval over the removed paths. The removed paths come from missingFrom on a complete listing, or from the listing's removed list, plus fetched.missing. resolvePrecondition uses the same order, cards first and then the missing paths. For a renamed card, the new path carries a UID the Pass probably still ties to the old path. So applyCard meets a card whose contact is already bound elsewhere, and then applyRemoval of the old path drops that contact. That likely leaves a double, a lost contact, or a skip.

The simplest fix is to apply the removals before the cards in both places. The old binding is gone when the card arrives, and it then meets its contact as a new card. I prefer this to special-casing UID matches inside applyCard, which would add logic for something ordering alone settles. I should still check that applyRemoval followed by applyCard for the same UID rebinds the existing local contact rather than deleting it and creating a fresh one. I should also check that the skip handling for refused cards still comes after both steps.

A test should put a card at old-name.vcf and sync. Then it removes that file and puts the same UID with a changed phone number at new-name.vcf. After a second sync it should assert agreement, no skips, one row in the book and one on the server with the new number, and only new-name.vcf on the server.